On the Settings screen, "Guardar cambios" says "Ajustes guardados." even when the confidentiality notice was edited and not saved. That notice only saves through its own button. Emptied, it is silently skipped. Ticking the notice's checkbox also throws away text being typed.

Leaving the screen with unsaved edits gives no warning. Sends keep using the old values without the user knowing.

Wanted: "Guardar cambios" covers everything on the screen, notice included. If the notice is empty and was not stored, the message says so plainly. Leaving with pending edits asks first; if the user accepts, the screen shows what is actually stored.

Today `guardar()` collects the form with `recolectar()` and stores it through `SettingsService`. It also stores the password and the OAuth2 application secret. It then reports success or a configuration warning. The notice has its own path: `guardar_aviso()`, `restaurar_aviso()` and `al_marcar_aviso()`, which writes the active flag at once and calls `pintar_aviso()`. That repaint reloads the stored title and text, so anything half-typed in those fields is lost. Nothing records what the screen looked like when it was loaded, so the view cannot tell whether anything is pending.

The first need is a baseline. I take it at the end of `cargar()` and again after a successful `guardar()`. It holds three things: the collected `Ajustes`, the signature width (kept outside `Ajustes`), and a title-plus-text string for the notice. I compare settings through a list of field texts instead of adding equality to the struct. Reals go through `texto_de_real`, so two values the screen would save identically compare equal. This fingerprint includes the SMTP fields, OAuth2 fields, limits and every vigencia rule. The password and secret are never echoed back into their fields, so any non-empty text there counts as a pending change.

The notice inside `guardar()` is the delicate part. I decide before saving whether it is empty and whether it differs from what `AvisoService` holds. If it was edited and is not empty, I store it with the active checkbox state and repaint. If it was emptied, I store nothing, since `guardar_aviso()` is where an empty notice gets refused. After `tomar_referencia()` I reset the notice baseline to what is stored, so `hay_cambios()` stays true. The message then says everything was saved except the empty notice, as a warning rather than a success.

`guardar_aviso()` and `restaurar_aviso()` must refresh only the notice baseline after they write. Taking the whole baseline again would mark unrelated unsaved fields as clean. In `al_marcar_aviso()` I keep the typed title and text across `pintar_aviso()`. That way the checkbox saves at once and an edit in progress stays on screen, still counted as unsaved. I only call `setPlainText` when the text actually differs, to avoid resetting the cursor for nothing.

For leaving, `puede_salir()` returns true when nothing is pending. Otherwise it asks through `dialogos().preguntar` with the title "Cambios sin guardar". On "No" it keeps everything as it is. On "Sí" it clears the password and secret fields, hides the message and calls `cargar()`, so the screen shows the stored state. Whatever handles navigation still needs a look so that it actually calls `puede_salir()` before switching away from this view.

Tests should pin down two flows. First: editing server, sender and notice, then saving, gives "Exito: Ajustes guardados.", stores the notice, and leaves no pending changes. Emptying the notice and saving again gives a warning beginning "Se guardó todo menos el aviso", keeps the old stored text, and leaves `hay_cambios()` true, so leaving asks. Second: with saved settings, leaving asks nothing. Changing the server or typing a password makes leaving ask. A "No" keeps the text; a "Sí" restores the stored server, empties the password and clears pending state. Changing a vigencia day count also counts as a change, and saving clears it.